Mouse look and wheel zoom in the pilot code work through the whole pilot view state. Each one decides on its own whether the pilot is inside the cockpit or walking outside, and it reports back through a Consumed/RunEyeStep outcome. That couples the two small calculations to everything else in the view state. As a result, the tests have to build a full state just to check how many degrees a pixel turns the head, or where a wheel notch leaves the zoom.

I want these calculations to be pure and narrow. Mouse look should return the turn it computed, and the wheel should return the new zoom. The caller then applies them to the cockpit eye or to the walker. The tests should shrink to match.

Right now MouseLookMove takes a PilotViewState, the pointer's (x, y) and a MouseLookFeel, and does everything in one place. It records the first sample and treats (0, 0) as no sample. It scales the pixel delta by degrees per pixel over the cockpit zoom, taking zoom 0 as 1. Then it branches on ExternalView: inside it turns Eye.EyeAngles and cancels a glide, and outside it turns WalkerAttitude.Heading and HeadAttitude.Pitch. MouseWheelTurn branches the same way, stepping Eye.Zoom or WalkerZoom a tenth per notch within 0.25..8. Both return a MouseOutcome.

The cost shows in the tests. To check the arithmetic, the tests set ExternalView, Zoom, Glide and WalkerZoom fields on a whole state and then read back several of them. The module also splits the state into separate pieces: held commands, the mouse-look record and the cockpit eye, tied together by PilotControls. So a monolithic PilotViewState no longer fits.

I am narrowing both operations. Mouse look gets its own small MouseLook record with On, LastX and LastY; both coordinates at 0 means no sample yet. MouseLookMove takes that record, the pointer position, the cockpit zoom as a plain double, and the feel. It returns a LookTurn with Turned, Heading and Pitch in degrees. The caller then either applies the turn with TurnEye on the CockpitEye, which is where the glide cancel lives now, or turns the walker and head pitch outside. ZoomAfterWheel becomes a pure function from the old zoom and the delta to the new zoom. The caller picks which zoom to feed it, so the cockpit/walker split disappears from this code. An alternative is to keep one entry point and pass a flag for inside or outside. I am not doing that, because it would leave the mutation and the branching in these functions, and the caller already knows where it is.

Several edge cases must survive the move. The first sample only records and returns Turned 0. A move to (0, 0) is not a sample, so the next move only records as well. A zoom of 0.0 still divides as 1. The feel's rate and InvertVertical still apply: with a rate of 0.05, a move of 20 right and 30 down gives heading 1.0 and pitch -1.5. The wheel still clamps at 8.0 and 0.25, and two notches down from 1.0 give 0.8.

The pick-ray and event-stream parts move as well. Ray and the sphere test go to geometry, and the stream opcodes now come from host as EventOpSphere, StreamOpCall and StreamOpEnd. So this test file switches from camera::Vector3 to the geometry namespace, and its stream builder writes the host opcodes. Callers in the module need a look so that they apply the LookTurn and the new zoom themselves. The input tests need the same check, now that they build PilotControls.

The tests should pin the first-sample-only rule, the (0, 0) non-sample, and the per-zoom scaling (0.15 at zoom 2 over 10 pixels gives 0.75). They should pin zoom 0 treated as 1 (1.5 for 10 pixels), the slow inverted feel, and the wheel's clamps and notch arithmetic. One test should also check that TurnEye stops a glide and sets the pitch, since that behaviour now lives in TurnEye.